The watchdog bench (figure 7) picks the delay between a jog's speedLine and its fault at random, 20 to 120 ms from a seeded generator. With only 16 silent jogs and 6 dropped connections, the random draws can bunch up, so a run may never put a fault near the worst moment of the poll schedule, and the max it reports says less than it seems to. The faults should instead fall evenly over the roughly 100 ms group period, every run. The settings, header comment and report text should describe that and stop mentioning a seed.

At the moment, silences() seeds a std::mt19937 with settings_.seed, and drops() seeds one with seed + 1. Each draws a whole number of milliseconds from uniform_int_distribution(20, 120) and sleeps until push.command plus that delay before cutting the joystick off. The seed keeps a run repeatable, but the delays still come out random. Sixteen or six draws over a 100 ms range can leave wide gaps. The max column, which has to sit within the goal, may then come from a lucky set of phases and miss the worst case.

I will replace the draws with a small helper, faultDelay(i, n). It returns 20 + 100·(i + 0.5)/n ms, in microseconds so the fraction is kept. The midpoint offset keeps each hold strictly inside 20–120 and spreads them at a step of 100/n ms, which is about 6 ms for 16 jogs and about 17 ms for 6. I thought about shuffling a fixed set of phases or keeping the seed and drawing stratified values, but neither gains anything. The jogs are independent, so the order of phases does not matter, and a plain deterministic spread is easier to explain in the report. Because each loop passes its own count (settings_.silences or settings_.drops), each set covers the full range by itself. A jog that fails at push still uses up its index, so that phase goes untested. That is acceptable.

With the seed gone, the <random> include, the seed field in WatchdogSettings and its <cstdint> include no longer serve anything, so they go too. The class comment and the report's "How" paragraph need new wording: evenly spread holds over the group period (about 100 ms) instead of "a random 20 to 120 ms". Any code that sets the seed in WatchdogSettings probably needs a look. While I'm in the report, the goal line should read input_timeout and cycle from the figures rather than hard-coding 300 + 2 × 10. The "nothing beyond it came" wording should also allow a millisecond of slack over the cycle.

A test should pin down faultDelay: for any n it stays within (20, 120) ms, it rises strictly with i, and the steps are equal. For n = 1 it gives 70 ms.